The program writes several files by a name it is given: the error report (trq_err.out), the PCI debug file and any file taken out of an archive. If that name is a FIFO, a device, another odd file, or a symbolic link (to the operator's own file or to a file that does not exist), the writer may hang, hand its output to someone else, or overwrite or create a file through the link. Each of these writers should refuse such a name at once, say why, and write nothing through a link. The suite should check this for all three.

The no-plain-file tests already have a table of readers. Each reader runs through `in_child` with a 10-second limit against every odd path that `NoPlainFiles` sets up, and must come back empty. Nothing checks the writers. The PCI debug file is opened with `std::fopen(path, "w")` in `WDC_SetDebugOptions`. That call follows a link, truncates whatever the link points to, creates the target of a dangling link, and blocks on a FIFO with no reader. I still need to look at how the error report and the archive extractor open their targets, but they probably share the same weakness. I am changing the debug file to open through `platform::files::open_plain_at` with `O_NOFOLLOW`, and the other two need the same kind of refusal.

I want a `writers()` table next to `readers()`, reusing the same `Case` shape and harness, so a writer that blocks on a FIFO shows up as a timeout rather than a hung run. Three separate tests would repeat the loop over kinds and drift apart, so a table is simpler. Each entry checks the refusal in that writer's own terms.

For the error report, the entry points `error_out` at the path, turns on `errmsg_to_screen` and clears the headless popups. It expects `output_error_to_file` to return 1 and the last popup to name what kind of file the name is. For the debug file, stderr is captured around `WDC_SetDebugOptions` followed by one `WDC_Err`. `WDC_GetDebugOptions` must no longer carry `WDC_DBG_OUT_FILE`, because if it does, output is still going to that name. Stderr must contain "Debug file <path> is " exactly once (first find equals last find) along with ", not a plain file". The message appears once because the debug output falls back to the monitor, and stderr is the only place the operator learns why. For the extractor, the entry builds an archive with `ziptest::archive` and opens it with `UnzipOpenBuffer`. It sets the base directory to the path's parent, extracts entry 0 under the path's filename, and expects `ZIP_ERR_OPEN`.

The odd paths from `NoPlainFiles` cover the non-regular kinds, and the test asserts there are at least three of them. I add two links by hand. One points to a plain notes file of the operator's. The other points to `not-there.txt`, which does not exist. The dangling link matters because `O_CREAT` would create its target if the link were followed. A link to a plain file is also the case the readers deliberately accept, so for writers the rule has to be stricter.

Beyond each entry's own check, the test compares `lstat` before and after each run and requires the file type to be unchanged, so a link or FIFO is never replaced by a regular file. At the end the notes file must still hold exactly its original text, and `not-there.txt` must not exist. These assertions run in the parent after the children, so they see the real effect on disk.

Other code changes with this. `open_debug_file` in the driver reports to stderr either the refusal text or `strerror` and falls back when the open fails. The error-report tests now expect the errno text in "Cannot open output file" messages, and the extractor must refuse a non-plain target with `ZIP_ERR_OPEN`. The test file needs the `wdc_driver.h`, `popups.h`, `qv_zip.h` and zip fixture headers.